Several GUI end-to-end test files each keep their own copy of the helpers that bring a window to the front and click at a page pixel. The copies can drift apart. The tests should use one shared way to do this, so that clicks on the page view behave the same in every test.

In this file, placePoints and pickOnPage call a local click(view, x, y). The other end-to-end and text-editing tests keep the same three helpers in near-identical form: focus, which raises and activates the window and waits for it, widgetPoint, which maps a page pixel through GraphicView::pageToWidget and rounds it, and click, which focuses, moves, presses and releases the left button. I'm moving these into the shared test header next to writeTextFile. There the click helper takes the name clickPage, so it can't collide with a test-local click or with QTest's own names. That means this file has to call clickPage, and the per-file copies have to go.

The header now needs QTest, cmath and graphic_view.h. Because focus lives in the header, pickOnPage's direct call to focus(w.window) should still resolve. I should probably check that this file keeps no local focus, which would clash. Behaviour should not change: the same points, button and modifiers. The existing placement and picking tests are what pin it down. They should still see two objects after placePoints.